The session naming and the Changes set both sit in the change-watcher header. Postgres connection code and the watch backends therefore have to pull in the whole watcher to name a session or to collect changes. Each should be usable on its own, without the watcher, so the store's layers stay cleanly separated.

Today this file implements editorSessionName, sessionApplicationName and the chosen-name state. It also holds Changes::isEmpty and Changes::merge, which fold case-insensitively through foldKey and a QSet. Its header is ChangeWatcher.h, which also declares the QObject watcher. PgConnection, PgLibpq and PgOwnSessions include that header only for the session name, and the watch sources for Changes. The watch backends also read ChangeWatcher::DefaultGroupMs and DefaultPollMs, so the dependency runs back up into the watcher.

I am splitting this file down to session naming only, behind SessionName.h. Changes and its merge move into their own ChangeSet unit, and the default intervals move into the watch-source header. ChangeWatcher keeps its constants as aliases of those, and it moves to store/runtime. All includers need updating. The merge keeps its case-folding dedup unchanged. Tests should pin that merge still dedups under foldKey, that everything is ORed, and that the session name keeps its character and 63-byte limits.